Several test sources in the project no longer match the house formatting style. Using-declarations are out of alphabetical order. Trailing comments are preceded by two spaces instead of one, and padding columns line up comments unevenly. Some lines run past the column limit. An empty class body is spread over two lines, and the opening brace of an anonymous struct sits on the wrong line. Running the formatter over these files rewrites them, so real edits get buried in formatting noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The sheet test file for game messages currently fails the formatter in several small ways. The using-declarations for PlayTest::kFirstColumn and PlayTest::kFirstReserve come before the Platform ones, which breaks sorted order. The SheetCase struct pads its trailing comments out to a wide column with several spaces. One QStringLiteral call in the RulesNotice case runs past the column limit. The SameGameQuestion entry wraps at a point the formatter would pick differently. The EverySheet class spells its empty body over two lines, and the AnswerSheets call has two spaces before its comment.

Nobody introduced a bug here. The cause is drift between how these files were typed and what the configured formatter emits. I could fix the cases one by one by hand, but that is fragile. The rule to follow is simply "whatever the formatter produces", so I will run it over the affected test sources and commit its output unchanged. That keeps the change mechanical and easy to review. The next person who runs the formatter will then get no diff.

The same drift appears in other test files, and they need the same treatment in the same pass. The screenshot test has an anonymous const struct whose brace belongs on its own line, and a long Save(...).arg chain that should break one call per line. The start-up test has long Prepare initializer lists, a range-for over damaged names, and enum trailing comments padded with two spaces. The held-writes test has long EXPECT_TRUE startsWith messages that need breaking before the QStringLiteral or before its .arg, plus several double-spaced comments. I want to confirm that every file the formatter touches is included, so that none is left half-formatted. Other test files may still need a look.

Edge cases are mostly about content, not layout. The comment text must come through unchanged. The string literals inside QStringLiteral must also be unchanged, because the tests compare message text exactly, for example the "Empty tableau spaces must be filled…" notice and the "Quintell waited, but another program kept…" explanation. The formatter only breaks between tokens, so a literal should never be split. I will still scan the output to be sure. Reordering the using-declarations is harmless, since they only bring names into scope.

No new test is needed. The check is that the existing suites build and pass unchanged, in particular the parameterised EverySheet cases, the ShellStartUp cases and the ShellHeldWrites cases. Beyond that, running the formatter again over these files should produce no further changes, which shows the sources now match the style.